On forms such as the product form, plain number boxes (stock, counts) behave differently from the money, quantity and date boxes. Entering one by Tab, Enter, a shortcut or a click leaves the old figure in place, so typing appends to it: "0" becomes "05" and "120" becomes "12030". What is typed into a figures-only box should replace the old value, just as it does in the other number boxes, however the user reaches it.

The money and quantity boxes select their own content on entry, so whatever is typed becomes the new value. A plain QLineEdit that carries a digits-only validator does nothing of the kind, and the shared habits object that installs focus behaviour on every dialog has no case for it. So the fix belongs in that shared style code and not in each form. There, I recognise such a box by asking its validator: a letter must be rejected and a digit accepted, the box must not be read-only, and QuantidadeEdit and DataEdit are excluded because they already take care of themselves. That beats a new widget class, because existing forms would have to be rewritten to use it. On FocusIn I reuse selecionarAoEntrar. For a mouse entry, the selection has to be applied on release, because the click itself moves the cursor, so I keep a flag on the box and clear it on FocusOut. A left click with no selection and the cursor at position 0, which is the empty area to the left of right-aligned digits, should also select the value.

For the test, I add an "algarismos" kind to the existing table. It builds a plain QLineEdit with a validator for an optional minus sign and up to nine digits, aligned to the right, like the product form's stock box. The cases check that typing "5" over "0" gives "5" and typing "30" over "120" gives "30", across every entry path: programmatic, Tab, Enter, shortcut, and the various clicks.